Each test file that uses the real third-party Paradox tables has its own way of finding them, skipping when they are absent, and copying a table into a scratch folder. The skip messages and checks differ from file to file. I want one shared way to locate, skip on, and copy real fixtures, so every suite behaves the same when the fixtures folder is missing.

In this rebuilt-tables test, the ZIPCODES case builds `fs::path(MERVO_REAL_FIXTURES) / "paradoxdriver/areas"` itself. It skips with its own message when that directory is missing, then copies ZIPCODES.DB, .PX and .VAL one by one with `fs::copy_file`. Other suites do this differently. One has a local `SKIP_WITHOUT_REAL_FIXTURES` macro. Another uses `pxtest::realFixtures()`, and the vell suites use `vt::realFixtures`/`vt::copyRealTable`. Each copy tells "absent" apart in its own way: some check `is_directory` and some check for an empty string.

The plan is to collect all of this in `support/real_fixtures.h` under `mervo::test`, providing `realFixture`, `copyRealTable` and one `SKIP_WITHOUT_REAL_FIXTURES()`. The test here then calls the macro and `copyRealTable`. That copies the .DB and every file sharing its base name, which covers the hand-listed trio.

The `vell_calls.h` include also moves under `support/`. The `vt` and `pxtest` headers lose their copies, so every caller has to switch over. The test's behaviour should stay the same. The copied .PX must still be at `dir.file("ZIPCODES.PX")` for the pxlib oracle, and the test must skip rather than fail when no fixtures are configured.